Today, multi-volume archives (x.part1.rar, x.7z.001, x.z01 with x.zip) are not treated as one archive. Each file is judged alone, so a first volume may be converted on its own while the later volumes are left behind or mishandled. What is wanted is for a volume set to be converted as a single archive: extracted from all of its volumes, named after the set (x.7z), with a checksum and size covering all the volumes, all volumes replaced, and list entries merged. A set with missing volumes should be left untouched and reported as incomplete.

Right now ArchiveConversion deals with one file. NewName derives the new name by replacing the source's extension from its kind's definition. DigestOld hashes source_.file alone. Extract links just source_.name into a private folder and runs ExtractArchive. PutInPlace removes only the old name. Commit calls lists->Renamed(old_name, new_name). For a set like x.part1.rar, the new archive would come out named x.part1.7z, and the checksum would cover only the first volume. Extraction would see only the first volume, because the private links folder holds nothing else. The other volumes would stay on disk next to the new archive.

The converter side gives me a set object on the source (source_.set). It comes from VolumeScan::Meet and HoldVolumes, and the archivers file gains "volumes" and "extractset" keys. When source_.set is null, every path should stay exactly as it is now, so each change branches on it. NewName becomes the set's name plus the target extension. DigestOld hashes all the volumes joined, through Sha256OfFiles(set->Files()). Extract has the set Link all of its volumes into the links folder, each under its own name and with nothing else there, so the extractor finds the later volumes beside the first. It then passes the set's inherited handles into spec.inherit and calls ExtractVolumeSet, releasing the set afterwards. I keep the set's own bookkeeping (Link, Inherit, Release, Remove, Holds) inside the set object instead of spreading volume logic through this class. The set already knows its files and the handles that are held.

Naming collisions need care. If the target is zip and the set is x.zip with x.z01, the new name x.zip is already taken, but by the set's own volume. NameTaken must treat that as kReplaceable, checked before the KillExist logic, which would otherwise refuse the name or treat it as foreign. In PutInPlace, the other volumes are removed once the new name is in place. I do this before the same-name and read-only early return, because the volume that gives its name to the new archive is already replaced while the others must still go. Any failures are collected in left_undone_.

Completeness is checked twice in Prepare. The first check is upfront, before the time stamp or any work. The second comes after extraction, because the set's state may only be settled once the volumes are linked and read; a volume could vanish or the extractor could reveal a gap. Either way the set is left as it is. A new LeftWhole result removes the work folder and reports kIncompleteSet with the set's why() as a note, plus a line saying the set was left as it is. The converter counts this as a failed archive, like kNameTaken.

For the lists, Commit calls SetRenamed with the set's ListOrder. That merges the volumes' entries into one entry under the new name, dropping duplicate and empty lines, so descriptions attached to later volumes are kept.

Tests should cover several cases. A rar part set and a 7z numbered set each convert to one archive named after the set. An x.zip plus x.z01 set converting to zip replaces its own x.zip without a "not replaced" message, and x.z01 is gone afterwards. An incomplete set is left intact and reported as incomplete. The old checksum and size cover all the volumes. Single archives behave as before.